When a decoder child shuts down dirty, the BUFR file it was decoding is moved into the bad-file directory under its own name. If an earlier crash already left a file with that name there, the old one is silently overwritten and the earlier evidence is lost. The file should still be moved exactly once and the child should still exit 1. It should land under a free name and leave the existing file untouched. A clean shutdown still leaves the file where it is.

Today the dirty-shutdown path moves the source file straight onto badPath(). For A.bufr that is the bad directory plus "/A.bufr". The test's checks afterwards are that the input file is gone and that the bad copy reads "BUFR". A rename onto an existing name replaces the file without any error, so a file set aside earlier vanishes. I want badPath() to keep meaning the preferred target, and the test still expects it to be bad/A.bufr. The actual move should take the first free name, trying the plain name and then a numeric suffix: A.bufr.1, then .2, and so on. The move happens inside the fatal-signal handler, so I can only use calls that are allowed there. That means no std::string building and no allocation. It probably also means creating the new name with link(), which fails if the name exists, and then unlinking the source, rather than checking first and renaming, which leaves a window for another process to take the name. The suffix buffer must be fixed-size, and the loop needs an upper bound so it cannot spin forever.

In the death test I write "set aside before" to bad/A.bufr before forcing the segmentation violation. Afterwards I check that the input file is gone, that bad/A.bufr still holds "set aside before", and that bad/A.bufr.1 holds "BUFR". The clean-shutdown half keeps its current expectations, and the header comment and test name should describe the free-name behaviour.